The list of room kinds that foraging can find is written out twice: once in World::Init and again in the forage test. If someone edits one copy and not the other, the test no longer checks the real draw. There should be one shared list that both places use.

World::Init fills m_ValidRoomTypes from a list of ten kinds written in place: PLAYERBASE through DECOY. The forage test keeps its own array named valid, in the same order, and picks from it with rand() % 10. This works only while both copies agree on the kinds, their order and the count. The order matters because the test replays the draw with the same seed. So I am moving the list into the header as a single constant array, FORAGEABLEKINDS, next to the World class, with a count derived from its size. Init will assign m_ValidRoomTypes from std::begin and std::end of that array, which needs <iterator>. The test will index the array with NOOFFORAGEABLEKINDS, not the literal 10.

I am keeping m_ValidRoomTypes as a member and not reading the constant directly in the forage code. Other code probably relies on the member, and that still needs a look. The Init comment will name the array. The test should still pin the exact seeded sequence of kinds, so any future change to the list's order shows up in both places at once. While in that source file, I am also moving the duplicated weapon-counting loops in Attack into a CountWeapons helper. That is a tidy-up that should not change behaviour.